When a window is maximised from outside the program, say with the window manager's title-bar button, and then restored the same way, it does not reliably return to the size and place it had before. The program can keep the maximised client size and position for a while after the restore, as if the person had resized it. That shows up as extra WM_SIZE messages or a stray frame drag. After such a restore the window should be back where and how big it was, both for the program and on screen. It should get a single SIZE_RESTORED carrying its old client size and no WM_ENTERSIZEMOVE.

Today onStateChanged reacts to the toolkit's maximised flag going away, while the window is still zoomed and not iconified, by calling ShowWindow(hwnd, SW_RESTORE) and then remember(*dw). The trouble is timing. The window manager reports the state change before it has put back the old geometry, so for a moment the toolkit still reports the maximised size and origin. Those can then be taken for a resize or move the person made, giving a second WM_SIZE with the large size, or a size-move sequence, before the real restored geometry arrives.

I want the window to wait for the geometry it is about to get back. In the un-maximise branch I'll set a flag. After remember, if that flag is set, I'll call await on dw->client and awaitPlace on dw->clientOrigin, so the remembered pre-maximise size and place are what the window expects next. Toolkit reports still carrying the maximised values then aren't passed on as the person's doing. I think this is better than ignoring configure events for a fixed span, because it rests on the values the window manager is known to bring back. Re-applying the old geometry from the program would be wrong too, since it fights the window manager. Un-maximising out of the iconic state already goes through ShowWindow with SW_RESTORE and its own path, so I leave that as it is. The flag is set only in the zoomed-to-normal branch.

The test harness needs a way to maximise from outside. With a window manager it sends a _NET_WM_STATE client message for both MAXIMIZED atoms to the root window. Without one, it sets the state property and resizes the top level itself. On restore it clears the property, waits for IsZoomed to drop, and then moves and resizes to the saved size and position. That copies the order a real window manager uses.

The test opens a 200 by 150 window and notes its window rect, its client corner on screen, and the top-level's attributes and position. It maximises until the client is wider than 400, clears messages, then restores. It checks the window rect, the X client size, and the on-screen corner all match the originals. It also checks there is exactly one WM_SIZE, that it is SIZE_RESTORED with 200 by 150, and that no WM_ENTERSIZEMOVE came.